Replacing a large file makes the calling command wait while the kernel frees the old file's cached pages and blocks. That cost lands inside user commands such as removing duplicates. The command should return once the new file is in place. Tests and benchmarks also need a way to wait until the old file's space is free again.

Today ReplaceFile writes a work file, renames it over the target and syncs the folder. The rename drops the last link to the old file, so its pages and blocks get freed right inside that rename, on the caller's thread. A comment I plan to add puts this at about a quarter of a millisecond per megabyte. My plan is to open the target before the rename, read-only with O_NOFOLLOW, and keep the descriptor only if fstat shows a regular file of at least 1 MiB. Holding it means the last close now does the freeing, and I run that close on a detached thread. I prefer this to unlinking the old file in a background thread, because the rename must stay atomic. If no thread can be created, I close the descriptor inline. Small files and symlinks are not worth the thread.

A counter tracks the releases still running, and a header function waits until it reaches zero. The floor benchmark calls it so the floor measurements don't include a release still running from the timed command. A test should replace both a tiny file and a 4 MiB file, wait, and then check through /proc/self/fd that no descriptor in the folder is still open, and that the content is the new one.